A match that has been played leaves nothing behind. It cannot be watched again, and a session that ends halfway through loses every turn since the last manual save. I want each match written to a replay file in a replays folder as it is played. The title screen should be able to play those replays back, with the recorded moves driving the match at the computer's pace. I also want the game to save on its own whenever a person's turn begins. When both a save and an autosave exist, the load screen should let the player choose which one to load.

At present the scene loop runs the match frame by calling updateSide with the map, units, scratch and battle state. It tallies list changes and, when a turn ends, hands over to the other side. Nothing keeps a record of what was done. pacedComputer and holdComputer slow down only non-human sides. The banner is dismissed whenever a human side presses an action. LoadSave calls readSaveFile without a path, so it always reads the one save. startNewMatch calls newMatch and resets the tally, scratch and notices.

To record a match, I first need the commands as data. updateSide will get the game's commandLog so it can append each command it carries out whole. It will also get an optional feed, and when a replay is playing, that feed supplies the commands in place of the input. After the update, a small recordFrame step checks whether the newest command in the log is an EndTurn that this frame has not seen before; commandsSeen tracks how much of the log has already been checked. If so, it pushes matchHash of the current position into turnHashes. Because an end of turn is the last command of its frame, the position at that moment is exactly the one the turn leaves. Then recordCommands writes the new commands with the current day and the latest hash, or 0 before any turn has ended. A Victory mode adds the winner. The header is built in beginMatchRecord: date, map name, tablesHash, both seats and the starting position as save text. The headless checker compares against those hashes, so recording and replay checking use the same data.

During playback the side to move is driven by the feed even if it was a person. So pacedComputer counts a fed side as paced, and the banner can no longer be dismissed by keys while a feed is set. I considered changing the players' types to computer for playback. I dropped that because the seats in the header, which setUpReplay restores, must stay as they were recorded.

Recording starts in runFrame at the frame the scene first becomes Match, whether the match comes from a new game, a save or the editor. Starting it there means I don't have to wire it into every entry path. beginMatch creates the replays folder and prunes it down to kReplaysKept. It names the file with replayFileName and adds a numeric suffix when a file of that name already exists, giving up at 100, so two matches begun in the same second stay separate. It records nothing while a feed is set. Returning to the title stops the recorder, and startNewMatch clears the log, the hashes and commandsSeen and stops any recording still open.

The autosave runs at the start of a match and in handOverTurn. It is skipped when the side to move is not human or a feed is set. It writes through a temporary file and then replaces the autosave, so an interrupted write keeps the old autosave whole; a failure posts a notice. On LoadSave, if kAutosavePath exists, runLoadChoice picks the path. An empty path means the player backed out, and the scene becomes whatever it returned. mapName becomes "save" or "autosave" so that later replays are named after the file. The title gains a Replay choice that resets the match and opens the replay screen. The helpers move out of the anonymous namespace where other files need them: showMatchStill, autosaveForAPerson and beginMatchRecord.

Tests should check several things. A human match writes a replay whose turn hashes match the ones playback recomputes. Replaying it through playMatch with a check reaches the same winner, or stops cleanly where the recording ends. Also check that an autosave appears when a person's turn begins and that the load choice comes up when an autosave exists. The shared human-match fixture makes driving those scenarios reusable.